When the browser process runs short of file descriptors, opening one more window makes the engine abort the whole process and every window in it goes too. A window that will not fit should be refused instead. The host should get a prompt failure that says why, and the process and its other windows should keep running.

In createWindow I store the proxy credentials and then go straight to newWindowProblem and window creation. Nothing checks first whether descriptors are left, so the engine hits the RLIMIT_NOFILE ceiling partway through and aborts, taking every window with it. Before going on, I ask browserapp::descriptorShortage for a reason. If it gives one, I write "VESKARWindow: window <id> was not created: <reason>" to std::cerr and send the host a set_command message, windowNotCreated, for that id. Then I return. Refusing here costs one window. Letting the engine fail costs all of them. The reason goes on stderr because the host already reads that pipe, so the message itself only needs the window id and the command name.

The host side has to change too. It must treat windowNotCreated as a wake-up for the creation it is waiting on. It then looks for the matching stderr line, which arrives on another pipe, so it waits a short moment for it. After that it fails the creation with the reason instead of timing out. One test sets maxOpenFiles to 64, opens windows until one is refused, and checks that the stderr names RLIMIT_NOFILE and the remaining windows still answer. Another checks that the host raises the reason and still takes the next window.